Work that runs off the main thread is started differently in each place: deck package export, home figures, picture archive unpacking and start-up backup each create their own thread, wire their own result handoff and clean-up, and only some of these threads are tracked so that shutdown waits for them. I want one common way to run such work. It should name the thread, hand the result back on the owner's thread, drop the result if the owner is gone, and always be waited for at program end, so that no unfollowed thread is still running when the app exits.

In the deck push widget, exportDeck creates a raw QThread with QThread::create and shares a heap Result with a finished handler. That handler deleteLaters the thread and nulls m_worker, and the thread is registered with ReaderThreads::add. The destructor waits on and deletes m_worker if it is set, because the package is being written into the work folder the page owns. closePanel treats a null m_worker as "nothing is building". The same pattern is repeated in the home figures reader, the image archive unpack (which is not registered with ReaderThreads at all) and the backup service, which keeps its own mutex-guarded set of running threads with stop flags.

I am moving all of these onto one shared helper in service/collection. It takes a context object, a thread name with an optional priority, a work function that receives a stop flag, and a done callback that gets the result by value on the context's thread. ReaderThreads::add and waitForAll then forward to that helper's tracking, so older callers stay covered. I prefer this to wrapping each call site in ReaderThreads::add, because the shared-pointer result and the deleteLater wiring keep being copied, and one of those copies has already missed the registration.

In this widget m_worker becomes the handle the helper returns. I can no longer test it for null, so I add m_building. It is set before the build starts and cleared at the top of the done callback, and closePanel uses it to decide whether to clear m_busy. If the panel has closed by the time the build ends, m_busy is still cleared and the publish is given up, as before. The destructor only calls m_worker.wait(). I need to confirm that this does nothing on a handle where no export was ever started. The build ignores the stop flag, which is acceptable because the destructor waits for it anyway.

Tests should cover four things. Destroying the widget during a build blocks until the package is written. Closing the panel during a build leaves m_busy set until the build finishes and then clears it. The done callback is not called after its context is gone. waitForAll also waits on threads started through the new path.